A listing saved from a ladder file can end up readable by people whom that ladder file keeps out. When her own file is replaced, the listing may be as open as either the source or a new file, whichever is wider. A brand-new listing simply gets a new file's access and is not checked against the source at all. The source should bound the listing in every case, with a new file's access used only when the source is unknown.

Today `narrowed` takes a list of limits and keeps, for each entry, the union of what any known limit surely gives. For a listing, `limitsOf` returns both the carried source access and the new-file access. So an umask that is wider than the source's mode lets group or other read the listing even though the source denies them. `accessByRename` also returns `newFile` untouched when nothing is replaced, so a new listing is never narrowed by its source. The union reflects "as open as the file it comes from, or as a new file of hers", and that rule is what leaks.

I'll make `narrowed` take a single `FileAccess` limit. That removes the `widest` helper, and the "OR over limits" choice can no longer come back. For an unknown limit I keep the old effect of granting nothing, but let the owner keep her rights when the limit's owner matches. For a listing, the source narrows the result when it is known, and a new file's access does so otherwise, whether a file is replaced or not. `withHerOwn` then restores her own reading and writing. Every caller has to change: `accessInPlace`, `narrowFor`, `rehomed` and `accessByRename`. The comment on `writeNewOrOwnFile` should be reworded to match. Tests should cover three cases. A listing over her own file with a group-unreadable source and a group-readable umask must come out group-unreadable. A new listing with no replaced file must be narrowed by its source. An unknown source must fall back to new-file access, and her own read and write must be kept in every case.